When someone presses Ctrl-C during an unattended uninstall, we need a clear, recoverable outcome. The removal should stop between two entries, not in the middle of one. The run should exit as failed part way and report that it was stopped by the signal and which names remain. The install log, the uninstaller and the uninstall registry entry must stay in place. That way a second uninstall run can finish the job and return the drive to its state before installation. The interruption should never leave an install that cannot be uninstalled.

There is already a test that signals stop the copying between steps during install and that the handlers go back to SIG_DFL afterwards. Nothing pins down the same behaviour for removal. The uninstall path removes entries one at a time through the platform's file system, via RemoveBelow. A signal arriving there has to be noticed between entries and turned into a partial-failure result. The log and uninstall entry must not be discarded, because without them a second run has nothing to work from. Whether the removal loop already checks a pending-signal flag needs a look. If it doesn't, it needs the same check the copy loop uses.

To exercise this deterministically I wrap the real file system in a ForwardingFileSystem subclass. It raises SIGINT on its second RemoveBelow call and then forwards the call. Raising the signal from inside the platform hook mimics a real Ctrl-C at a precise point and needs no timing or threads. The second call is chosen so that at least one entry is already gone, which makes the partial state meaningful. ScopedPlatform swaps the hook in only for the first uninstall, so the second run uses the plain file system.

The test should assert several things. The first uninstall returns ExitFailedPartWay. The messages mention "stopped by SIGINT" and "names remain". Install.log and Uninst.exe still exist, and regnames::UninstallKey is still present under LocalMachine. A second Uninstall returns ExitDone and leaves the drive_c tree identical to the one captured before installing. That final tree comparison is the real proof the job resumes cleanly.